The double-precision stage-A error bounds for orient3d, incircle and insphere are stored inside the REAL predicate constants and read through the same accessor as Shewchuk's bounds. They should sit apart from those constants so the double fast path reads them directly, with no change in results.

Right now `PredicateConstants` holds three extra doubles, `o3dDoubleBoundA`, `iccDoubleBoundA` and `ispDoubleBoundA`, next to the REAL errbound triples. `predicates_init` fills them as `double(errboundA * raise)`. The stage-A checks in orient3d, incircle and insphere reach them through `bounds()`. That mixes two kinds of value in one struct: the REAL constants and the double bounds that only the double first stage uses. It probably also makes the hot double path go through `bounds()` and through a struct made mostly of long doubles, just to fetch a single double.

I plan to give the three values their own small struct of doubles and their own global. That global is defined next to `predicateConstants` and set in `predicates_init` from the same `raise` expression, so each bound keeps the same value. The three predicates then read it directly. I also want to shorten the field names to `orient3dA`, `incircleA` and `insphereA`.

Any other code that still uses the old field names, such as tests or debug code, needs a check. Nothing about the math changes, so a test should pin two things. First, after init, each new bound equals `double(errboundA * raise)`. Second, the predicate results and stage-A counts stay the same as before.